ForwardedText still carries a running count of every byte the sender sent, as well as a public descriptor accessor. Nothing needs either of them now. Drop both so the class only offers what callers use: reading, the kept bytes, and acknowledging.

Today ForwardedText keeps two things. It stores the first kKeptBytes of what the sender wrote in kept_. It also keeps total_, which ReadSome bumps by n on every read so that size() can report the full count. The class also exposes descriptor() to return fd_. I believe no caller still asks for size() or descriptor(), so total_ is bookkeeping no one reads. The comment on bytes() also promises a count that is about to go away. Before I delete them I still need to search the project for remaining uses. If the search turns any up, they should move to bytes() or to ReadSome's Progress.

I will remove the accessors and the member, stop accumulating total_ in ReadSome, and shorten the bytes() comment so it only says the first kKeptBytes are kept. The append that is capped by the remaining room stays exactly as it is, and so does fd_, which ReadSome and Acknowledge still need. A test should check that text longer than kKeptBytes is still truncated in bytes(), and that a short text arrives whole.